The about box ("バージョン情報") keeps its whole design inside the Qt window code: caption, label texts, fonts, point sizes, positions, sizes and colours. The Qt header also holds its own copy of the client size, 196 by 137. None of this can be checked or reused without building Qt widgets. I want one Qt-independent description of the dialog's look that the Qt window draws from, so that the layout can be tested without a GUI and any other front end can match it. On screen, the dialog must look and behave exactly as it does now.

Today the version window defines its colours as Qt `QRgb` constants with the alpha byte already set: window pink, maroon name, red credits, light yellow version background and light green button face. Every label but the version label is built by passing a family name, a point size and an italic flag to `makeFont`, and a literal `QRect` to `makeLabel`. The caption "Soramado", "Program & Pictures", "by Soramado Team" and "OK" are string literals inline. The serif face is shared through a local `serif` variable, and Arial is spelled out twice. `ClientWidth` and `ClientHeight` are separate literals in the header. The design is spread across Qt types and cannot be read from plain C++.

I am moving the design into a header with no Qt dependency, which I will use as the `v` alias. Each piece of text becomes one record holding its string, face, point size, italic flag and a placement of left, top, width and height. Colours become plain `std::uint32_t` RGB values, and the caption becomes a UTF-8 string. The window code then shrinks to converters. `makeFont` builds a bold `QFont` from a record. `rectOf` turns a placement into a `QRect`. `toQColor` ORs in an opaque alpha. That OR means the shared values do not need to carry Qt's alpha convention, and a value that does include it still comes out the same.

The code offers an easier route: leave the `QRgb` constants and `QRect`s where they are and only pull out the strings. That would still leave fonts and geometry locked in Qt types, which is the very thing blocking a GUI-free test. So every number that decides how the dialog looks goes into the shared description. Behaviour that is specific to Qt stays in the window. That covers the alignment flags, the auto-filled backgrounds, bold always on, and the default-button handling.

A few points need care. The caption is Japanese, so it has to go through `QString::fromUtf8` and not a Latin-1 path. The same holds for every text and face name, so the source encoding of the new header matters. The version label's text is still computed at run time from `versionText(programVersion(), …)` with the system decimal point. Its record therefore supplies only geometry and font, and any text it holds is probably never shown. I have to keep its centred alignment and light yellow fill. The button uses the same kind of record for its label, placement and font, so `rectOf` and `makeFont` cover it as well.

Other code has to follow. The window header must include the new layout header and derive `ClientWidth` and `ClientHeight` from the layout's client size, so the two can no longer drift apart. Anything else that reads those constants keeps working as long as the values stay at 196 and 137. The build has to make the new header visible to the Qt target, and I still need to check where it lives in the build files. The stb include and binary-stdout edits landing alongside are unrelated to this dialog.

A test should fix the shared values to what the window uses today. That means client size 196 by 137. The name sits at 31, 2, 128, 33 in Times New Roman at 21.75 points, italic. The version label sits at 42, 41, 104, 19 in Arial at 12 points. The credits sit at 3, 67, 131, 15 and at 51, 85, 130, 15, in serif at 9 and 11.25 points, italic. The OK button sits at 55, 106, 82, 27 in Arial at 11.25 points. The five colours must match their previous RGB values. A Qt-side check could also confirm that each named child ("Label1", "labVer", "cmdOK" and so on) ends up with the expected geometry and an opaque palette colour.